The failed-task list keeps a new entry every time the same item fails. When a sync item is retried and fails again, the list and its stored copy gain another row for it, so the user sees duplicates with stale error codes. This holds even if the task was requeued under a new key, edited since, or has new content. A new failure should replace every earlier entry of that item, both in memory and in the store, and keep only the newest key and latest error code. Entries for other items must stay. An item counts as different if its origin, operation or path differs. Lists left by an earlier run that already hold several entries for one item should also collapse to one on the item's next failure.

Right now the fail list's Add appends an entry on every failure. It hands back a fresh auto key, and the store gets a matching row. The existing test DeleteAndModifyOfFailEntries relies on that. It adds the same task twice, under codes 1 and 2, and then modifies the second entry and deletes the first. The list's identity for a failure is therefore the failure event, not the item. That is why retries pile up.

The fix is to treat a failure as belonging to an item and to decide what "the same item" means. The task key iIdKey cannot decide it, because a requeued item comes back under a new key. Modify time and MD5 cannot decide it either, because an edited file is still the same item that keeps failing. What seems to set an item apart is its origin (iType), its operation (iOper) and its relative path. A delete of a path is a different failure from an add of that path, and a file uploaded from the local side is different from one pulled from the remote side. So I match on those three fields and ignore key, time and content. There is an existing check, CheakSyncFail, which by its test name compares the task and not its content. It is tempting to reuse it, but I will need to confirm it compares exactly these fields. If it does not, I will write a separate matcher.

On Add, I remove every entry in memory that matches the new task, and every matching row in the store, before I append the new one. Matching all entries, not only the first, matters for lists saved by an earlier run of the program, which may already hold several entries per item. The new entry still takes the next auto key. In the stored case the keys 3, 4 and 5 are present, so the new entry gets key 6, and it must not reuse a freed key. The replacement has to happen in the store too, not only in memory, so a ReLoad must show the same single entry. Entries for other items are left as they are.

The DeleteAndModifyOfFailEntries test has to change. It needs two separate items, so that the second Add no longer wipes out the first. Then the Modify and Delete steps still act on two live entries.

The tests should cover the replace/keep decision for each field. The same task, a new task key, a new modify time and a new MD5 should each leave one entry. A changed origin, operation or path should leave two. In every case the newer entry comes last, has the higher key and carries the latest code. All of this should hold both in memory and after ReLoad. Each case should use its own account and a cleared list, so earlier cases do not leak into it. A separate test should seed a store with three entries for one item, reload it, add a failure for that item and reload again. It should find exactly one entry, with key 6 and the item's id.